Several readers cut text into lines, each with its own hand-written loop: the project file check, the window-state line splitter, the UTDF line table and the UTDF network reader. The loops differ in small ways, so a line break can be treated differently depending on which file is read. All of them should agree that CR, LF and CRLF each end exactly one line, and that a missing final line break changes nothing.

Today notAProjectFile keeps a start index, looks for the next "\r" or "\n", takes the text up to it as a line, and then skips one CR and one LF. When start reaches the end of the bytes it reports "it has N of the kLines lines". The other readers repeat the same idea with their own bounds checks. The UTDF versions step past the break with end + 1 and then skip an LF only after a CR. Four copies of the same delicate index arithmetic invite drift. A fix to one, such as for a trailing break or a lone CR, would not reach the others.

I'd rather put one small line cutter in a shared header. It takes a string_view and returns the next line each time it is asked, or nothing once the text is used up. notAProjectFile then asks for a line on each of its kLines steps and returns the same missing-lines message when there is none. The keyword, emptiness and extra-values checks keep working on the line text as before. The rules the cutter must keep are these. An empty line between two breaks comes back as an empty view, because "line N is empty" depends on that. A break at the very end gives no extra line. CRLF counts as one break, while LF followed by CR counts as two. Tests should cover LF, CR and CRLF files, a file with and without a final break, a blank line in the middle, and a file short by one line, and check the count in the message. While I am here I also update the includes, since the message text and Windows-1252 helpers now live in other headers.